When a COM port fails to open, the error box says only that the open failed. It should also say which device was tried, the system's reason and a hint. COM ports should lead to the devices named in the user's profile, not only to fixed defaults.

Today CameraUnit::ShowLastError sends GetErrorText with an error icon to the user prompt, and nothing more. The link now records why a device open failed (GetDeviceOpenFailure: the path, the system's reason and the errno). So when GetErrorCode equals LinkCode::kPortOpenFailed, I fill the message request's detail from ExplainDeviceOpenFailure. Other errors keep the plain box. A failure on a port number, a baud rate or a board library leaves the record empty, and the explanation probably has to cope with that. The constructor also stops being defaulted. It installs ComPortDirectory().Resolver() through SetComPortResolver, so the camera resolves ports the way the profile says rather than through the link's built-in default.

In the header I only document this. I note the port directory next to the constructor and describe the extra detail on ShowLastError. A test should check three things: a failed device open yields a detail naming the reason, a different error code leaves the detail empty, and with no prompt nothing is shown.